The device menu for a COM lists only real serial devices, so virtual serial ports, such as the two ends of a socat pair, cannot be picked there. Users testing against such pairs want them offered, named after the program holding the other end and shown by their stable link where one exists. They also want to know whether a device is a USB adapter.

Today DeviceCatalog offers present(), describe() and stablePath(), and none of them looks under /dev/pts. So a socat pty only reaches a COM when someone types it into "Other…". I am adding a virtualPorts(linkFolders) query. It walks the numbered entries in the pts folder and skips ptmx and any pty this user cannot both read and write. It also skips ptys that another process holds, but not ones this program holds, since its own open port is still worth offering. Each kept pty is named after the program holding its far end, through PortHolders. Where a symlink in one of the given folders points at the pty, the entry goes by that link, with the pty as its target. I take the link folders from the COMs' current device paths rather than scanning fixed places, because socat links live wherever the user put them.

I am also adding isUsb(), which walks up from the tty's sysfs device folder looking for an idVendor file. It stays within the sys root, and it writes '/' in a pts name as '!'. The menu code has to list these entries next to the present devices and count the current device as present when it appears among them. Tests should pin down that a terminal session with a shell on it is left out, that a pty with no link is listed by its own path, that a linked pty is listed by its link with the pty as target, and that a USB tty and a pts give opposite answers from isUsb().